DXF exports of map frames come out wrong in some readers, GDAL and QGIS among them. Chinese text can show as raw escape codes. The centre-cell hatch may not be drawn at all. Text sizes run too large, because the height is set to the full font size instead of the capital height. Spaced texts, whose characters are set apart from each other, lose their spacing. The drawing should look the same in these readers as it does in CAD programs.

At present every frame text goes out as an MTEXT, with characters outside ASCII written as \U+XXXX escapes. The table's centre cell is filled with a line hatch defined inside the entity itself, at 45 degrees with lines 1 mm apart on paper. Text height is points × 0.3528 mm × scale / 1000, which is the whole font size. Readers that decode escapes only in multi-line texts, and that ignore patterns defined inside the entity, get the texts and the hatch wrong.

My plan covers three things. For the hatch I use the predefined ANSI31 pattern, scaled so its lines are still 1 mm apart on paper. That gives the same look as the current hatch, and readers that don't draw custom patterns still draw it. For spaced texts I write one single-line TEXT per character at its own position, which keeps the spacing in every reader. TEXT carries its characters in the declared GBK code page, and a private addSpacedText helper on DxfDrawing needs the anchor, the style and the face metrics. I forward-declare FaceMetrics in the header and leave its definition to the source file. For height I multiply by the face's cap-height share so capitals match the size on paper. The header comment has to describe ANSI31, the per-character TEXT and the new height rule.

Edge cases: characters outside GBK stay as escapes, and characters beyond the basic plane become U+FFFD. Both come from the document-level encoding. The test should read the drawing back and check two things. Plain texts must return as MTEXT with Chinese characters and line breaks intact. Spaced texts must return as their characters, one TEXT each and in order, so that joined up they equal the original text.